We have no test showing that a filled market order reaches a client's order-update stream as the full sequence a real gateway sends: open order, two status updates, an execution, a second open order and a commission report. The fake gateway should be able to fill market orders at a chosen price. The test should check that the "Filled" status carries the right order id, zero remaining quantity and the fill price, and that the execution shows the side and share count. This guards the most common live-trading path.

The existing order tests cover a rejected order ending in "Inactive" and an order stream that carries every order message and polls without blocking. None of them drive a fill, so nothing checks the execution and commission callbacks coming through order_updates() in order. I plan to extend GatewayScript with a fill_market_orders switch and a fill_price. On a MKT order the fake then probably replies with open order, status, status, execution, open order and commission report. That sequence has to be built in the fake gateway, which is a separate change I still need to make. I want the fill to be opt-in, so the current tests that expect no fill keep their behaviour.

In the test I place a 5-share BUY MKT DAY order and read exactly six updates. I record each variant's index() and keep the "Filled" OrderStatus and the Execution. Comparing kinds to {1, 0, 0, 2, 1, 3} pins both the order and the count. This assumes the update variant lists OrderStatus, OpenOrder, Execution and CommissionReport in that order, which I should check against its definition. ASSERT_TRUE on each next_update stops a stall from turning into a hang. I compare avgFillPrice exactly against 187.5, which is fine because it passes through unchanged. I also check the side is "BOT" and shares is "5", since both are strings on the wire.